After a value is written to the drive, its note takes the field's name and unit from the labels beside it in the grid. That goes wrong on rows that hold two values. On the idle row, "Reduce idle current after [500] ms to [50] %", the note reads as if the field were named "ms to". The output current lists have a similar problem. Each written note should name the value actually written, with its own caption and unit.

Today FieldCaption and FieldUnit depend only on LabelBeside. FieldCaption takes the cleaned label one column left of the field, and FieldUnit takes the one to the right. That works when one label names one value. On a row like the idle current row, though, the label between the two fields is both the unit of the first field and the caption of the second, so neither note reads right. Building a smarter label parser won't fix this, because the words in the row never name each value on its own. The page knows better, so the page should be able to say it. I'll let a page store a caption and a unit on the field as Qt dynamic properties. FieldCaption and FieldUnit will use those when the property is valid and fall back to the grid labels when it isn't.

I need to check validity rather than emptiness. An explicitly empty unit, like the one the outputs page passes for the current lists, must still override the label to the right. The null-field case stays guarded. The settings page will supply names from the dictionary entries for the idle delay and idle level fields. Tests should check four things: an overridden field returns the set caption and unit, an empty override really gives an empty unit, an untouched field still reads its grid labels, and a null field is handled.